Installing printer drivers through the Setup API's file queue currently copies files into the spooler's driver folders unchecked. It can put in a module built for the wrong machine, which that environment's processes can never load. It can also overwrite a file another installed driver depends on with different bytes. Such installations should be refused before anything is copied, so that no other driver breaks and nothing is left half-installed.

Today this header exposes only DriverFilePath and the level 3/2 record builders to the installation calls, the driver packages and the reset. The spooler side already knows whether a path belongs to some environment's driver folder. The file queue's SetupInstallFilesFromInfSectionW queues copies without asking the spooler anything, so a copy into a driver folder can carry a foreign-machine module or replace a file that another driver's record names. I want one check the queue calls per queued copy, before the queue is touched, so that a refusal leaves no files copied. That check is CheckDriverFolderCopy. It reports ERROR_EXE_MACHINE_TYPE_MISMATCH for a module built for a machine other than the folder's environment. It reports ERROR_PRINTER_DRIVER_IN_USE when the exported SpoolerDriverUsingFile names a driver outside the installing set. I also want CheckModuleMachine for callers that have an environment rather than a folder. An unknown environment yields ERROR_INVALID_ENVIRONMENT.

Edge cases: a file that is no module passes. A target outside the driver folders passes. Identical bytes pass, because the same build's files are shared. The installing set comes from the models whose lines name the section, so re-installing the same driver is not blocked. Tests should pin down each of these outcomes, and that a refused section leaves the queue empty.